The benchmark suite measures material copying and other book pieces, but it does not cover the floor plan page of the book's PDF. A large floor, hundreds of rooms with setting points, could make laying out or drawing that page slow, and we would only find out from users. I want a benchmark for a realistic floor of a few hundred setting points. It should time the layout on its own and the painting of the plan and its legend on a landscape page of the book's PDF. It should also report the chosen scale and the number of parts in its label.

The benchmark file already has cases such as BM_MaterialCopy. They run over a range of sizes and report items processed, using helpers from bench_support.h, book_pdf.h, project.h and the table and unit-sheet headers. Nothing exercises the plan page, so its cost is invisible. I need a fixture floor and a benchmark that builds the plan the way the book does.

The fixture should be deterministic and large enough to matter. That gives 200 rooms of 6 × 5 m laid out in rows of 20 at one location, "一层". Each has area 30 and one setting point at its left quarter. The first fifty get a second point, giving 250 points. Chinese names keep text layout honest, since the book prints Chinese labels. I take the floor from core::floorLayouts(project).front(), which assumes a single location yields at least one layout. That holds here because every unit shares a location, but it is probably worth checking that floorLayouts groups by location, which would need a look in floor_layout.h.

For the page itself I mirror the book's setup: a QPdfWriter on an in-memory QBuffer so no file is written, at resolution 300. It uses documents::bookPageLayout() turned landscape, with a Typesetter over it. The frame is the landscape body minus the legend width and gap (kPlanLegendMm, kPlanGapMm) and 20 mm of height. That probably matches what the book reserves for a caption, but I should confirm it against book_plan's own use so the benchmark measures the real geometry rather than a guess. If those constants are not already exposed from book_plan.h, they have to be.

I split the work with a single argument rather than two benchmarks. Argument 0 constructs a fresh FloorPlan each iteration and keeps parts() alive with DoNotOptimize. Argument 1 paints a plan built once outside the loop, then its legend in the strip at the body's right, then calls newPage. Painting into a real PDF painter is closer to production than painting into a QImage. Because the buffer grows with every page, memory rises with iteration count. For a millisecond-scale benchmark that is acceptable. The painter must be ended before the writer and buffer go out of scope, so I call painter.end() explicitly after the loop. The range-for's unused variable trips a clang-analyzer dead-store warning, so I annotate it.

There is no correctness test here. What the run should pin down is a label of the chosen 1:scale and the part count, so a change in layout decisions shows up next to any timing change.